Every test in a test program shares one temporary program folder, so files one test leaves behind can leak into later tests and make results depend on test order. Each test should start from an empty program folder, keeping only its log folder, whatever earlier tests did.

Today Prepare() points KAVORN_HOME and the XDG variables at one fresh temporary folder for the whole run and removes it at exit. Nothing clears it between tests, so leftovers from one test are still there when the next one starts. Adding cleanup to each fixture would be scattered and easy to forget. A gtest event listener whose OnTestStart empties Home() covers every test in every program at once. It removes each entry with remove_all using an error_code so nothing throws, then calls CreateLogFolder() again so the log/ folder the loggers expect still exists.

The listener can only be appended after InitGoogleTest, so this needs its own function next to Prepare(). Each test main has to call it right after initialisation, and every main probably needs a look so none is missed. The implementation file also needs the gtest and LogFile headers. A good test writes a file in one test and checks in a later test that only log/ remains.